The project manager, the page generator, the resource loader, the debugger caption and a few error paths each build their user-facing messages inline from hard-coded Japanese fragments glued to file names and class names. Because the wording is scattered through the code, a translation cannot be made and one message cannot be reworded in a single place. Some messages also depend on concatenation order that a translation would have to follow. The wanted outcome is that every one of these diagnostics and status texts comes from one shared catalogue, with the argument placement decided there. The meaning of each message stays the same.

At present the project manager writes its messages by concatenation. Examples are file + SJ("を作成できません") + consequence in CreateFromTemplate, file + SJ("はありません") and the "not a page file" error in loadPage, and the two status strings about loading a page and compiling. The "not a project file" error in openProjectOf is built the same way, and so is the two-sentence message box that appears when savedVersion is newer than kSavedVersion. The generator, resource tree, resource init, saveResource and debugger do the same. A vm/Messages.h already exists and supplies ObjectsRemainText, so at least one message was already pulled out, but by a one-off helper and not by a general mechanism.

The cause is simple: SJ literals sit next to the code that uses them, and the word order of Japanese is fixed into the expression. Putting file before the fragment only works for Japanese. I want a single catalogue, platform/Texts.h. It gives an enum of message identifiers, TText, and one formatting entry point, Say(id, args...). Each entry then owns its template and decides where each argument goes. I prefer this to keeping a growing set of per-message helpers like ObjectsRemainText, because those multiply and do nothing for locale selection. A gettext-style lookup keyed by the Japanese string would keep the source text readable, but it ties identity to wording, and it still leaves the concatenation order inside the code.

There are edge cases. CreateFromTemplate's consequence is a std::string_view that may be empty, so Say has to accept string_view arguments and an empty one must produce nothing extra. The same applies to the dotted name in saveResource. The project-file error keeps its English tail, "(problem): an empty project is used in memory". That tail is appended outside the catalogue and does not change. Only the leading clause moves into NotAProjectFile. PlacedClassMissing takes two arguments, the resource name and then the class name, so argument order has to be checked carefully. InitFailed is bound to a const std::string&, and that requires Say to return either a value that lives long enough or a reference to stable storage, which I need to confirm.

Every file that uses these messages needs the new include. The file that used vm/Messages.h swaps that include for the new one, and I still need to check whether anything else includes Messages.h before it is deleted or left in place. The generator's NoClassMessage, NotCompiledMessage and IllegalGeneratorNameMessage keep their signatures and now delegate, so their callers do not change.

Tests should pin down, for each converted id, that Say gives the same text the old concatenation gave, with the same arguments in the same positions. This includes an empty consequence and the two-argument placed-class message. They should also check that the savedVersion message box still fires only when the stored version exceeds kSavedVersion.